A system computed in the system window can only be evaluated after it is saved to a ticket file and reopened in the ticket evaluation. Users want to open those rows in an evaluation tab directly, labelled with a name instead of a file name, with no file written.

Today the ticket frame has only one way in, `einlesen(pfad, ziehungsdaten)`. It reads a file and sets up both draw lists. The system window already holds its rows in memory. Writing a temporary file just to read it back would be clumsy, and it would leave a path behind that is not real. So I am giving the frame a second entry point. It takes a `TextTabelle` laid out the way the save commands take it, with tip numbers in columns 1..6, plus both share texts and a display name. The header only needs a forward declaration of `TextTabelle`.

The entry point has to do what a successful read does. It fills both date combos, newest draw at the end and the one before it second, and it writes row numbers and columns 1..6 into the grid. It also clears `m_pfad` so nothing treats the tab as file-backed, and it shows `name` in the file label. Row 0 looks like a header, so copying starts at row 1, and the row count label shows rows minus one, never below 0. An empty table still has to leave the grid with one row. The tab window also needs a matching call that creates the tab and makes it current. A test should drive the system window and check that a new tab appears under the given name, with the system's rows and shares and no path.